Running `kavrin --screenshots DIR` always produces the pictures the same way, and there is no way to ask the desktop application for a particular language. Users who run it in English or Greek should get windows, and so screenshots, in their language. The system's language should decide by default. The "Language" setting should override it, and a `--language el|en` option should override both. Any language other than el or en should be refused as a usage error before anything is written. This behaviour also needs tests that run the real program the way a user starts it.

The screenshot tests in this file call WriteScreenshots in-process and check that every window is drawn at its real size and that an unwritable folder is refused with a message. None of that covers language. The program's entry point currently finds `--screenshots` with an indexOf on the arguments and hands the next one to WriteScreenshots, and the usage line there mentions no language at all. To test language choice properly I have to run the built program as a separate process, because the decision depends on the environment (LC_ALL, LANGUAGE) and on the settings file under XDG_CONFIG_HOME, and I can't set those reliably inside the test process.

So I add a fixture, ScreenshotLanguage, that starts KAVRIN_APP through QProcess. It builds a fresh environment from the system one with LC_ALL set to the wanted locale, LANGUAGE removed so it can't override, and XDG_CONFIG_HOME pointed at a temporary folder. When a setting is given, it writes Tessaly/Kavrin.conf there with a `[1.0]` group and a `Language=` key. I think that is the path and group QSettings uses for this organisation and application, but I need to check it against the settings code in link/user_data.h. The fixture waits up to 60000 ms, expects exit code 0, prints stderr if the run fails, and returns start.png. I need QProcess included for this. KAVRIN_APP is probably a compile definition, so the test's build file has to provide it and depend on the kavrin target.

I compare images rather than reading text, since the screenshots are the only output. The test first pins down that a Greek run and an English run differ, so that the equality checks that follow actually mean something. Then it checks the order of strength. C.UTF-8 falls back to English. A setting of "en" beats a Greek system, and "el" beats an English one. `--language el` beats an "en" setting, and `--language en` beats a Greek system. Every run writes into the same out_ folder, which is fine because each run overwrites start.png and I read it back straight away.

Unknown languages need their own case. ParseCommandLine rejects a `--language` value that LanguageOfCode doesn't know, and main presumably exits with kUsageExit, which is 2. The test passes "fr", expects exit code 2, and expects the output folder to still be empty. That proves the refusal happens before any picture is drawn. One edge case worth keeping in mind is that `--language` might come after `--screenshots`. The parser handles options in any order, but I only test the order users usually type.

Other parts change alongside this. main parses the options once, passes the language on, and installs the translations, probably through ui/qt_texts.h. The helper in the CLI test harness now runs kavrin-cli with LC_ALL=C.UTF-8, an empty LANGUAGE and its own settings folder, so that the language of whoever runs the tests doesn't change what the tool prints. The art generator gains per-language caption pictures. Those translated pictures are what make the English and Greek screenshots differ in the first place.